Reading large edge lists whose node names are plain decimal numbers is slower than it needs to be. Every name is hashed and looked up as a string, even when it is an integer like "12345". We want such names resolved faster while ids still follow first appearance. Look-alikes such as "007", "+7", "7\r" or 20-digit values must still count as distinct names, and the results must match the reference reader exactly. We also want to see how long each part of a read takes: text, id assignment and building. And tests need a way to reach the distinct-name limit without billions of names.

Today the parser hashes both names of every accepted line with hash_name and prefetches their slots in the graph's NameIndex. It queues them as a PendingLine in a batch of 32, and then resolve_batch calls find_or_insert on each name in line order. Numeric names pay for hashing and string comparison like any other name. Yet a canonical decimal number maps one to one with its value, so the value itself can be the key. The ReadTuning has fields beyond edge_chunk, such as numeric_names and most_names, but the parser only gets edge_chunk, so it cannot see those switches.

My plan is to pass the whole ReadTuning to EdgeListParser. When numeric_names is on, each name is tested with canonical_number. A match goes to a NumberIndex keyed by value; anything else goes to name_to_id with its hash as before. PendingLine becomes a namespace-level struct holding two names, two keys, two is_number flags and the line number, and key_of fills a name's key and prefetches the matching index's slot. I considered putting numbers into the existing NameIndex with the value as the hash. That would still pay the string comparison and tag checks. A separate index keyed by the value avoids both. Both indices append to the same graph.id_to_name table, so ids stay dense and still follow first appearance across the two kinds of name.

That shared table creates coupling. NameIndex::grow used to re-enter ids 0..count_, and with numbers interleaved in the table that is wrong. So the parser calls leave_numbers_out when numbers are kept apart, and grow then skips canonical numbers. NameIndex also now checks names.size() against most_names_ rather than its own count, so the limit covers both kinds of name. The parser passes most_names_ to NumberIndex as well, so a new number fails at the same total. A failure from either id_of ends the batch with too_many_nodes at that line, as before.

The edge cases come down to exactly what counts as canonical. That means 1 to 19 digits, with no leading zero unless the name is "0". Signs, whitespace, carriage returns, embedded NULs and non-ASCII digits are all rejected. Restricting to 19 digits keeps every value within 64 bits. The longer values, including 2^64-1 and larger, then fall back to hashing, as do names with a leading zero, so "0" and "00" stay distinct names. Self-loop lines are still dropped before any key is computed.

For timing, ReadOptions carries an optional phases pointer. In the fd path I time feed_lines as text, the span after it as build, and every resolve_batch as ids, added up over the whole read. When phases is null, resolve_batch goes straight to resolve_pending, so there is no clock cost. The string_view overload leaves text and build untouched, though its resolve_batch calls still add to ids. build() releases the NumberIndex before building the adjacency lists to hand its memory back early.

A test should compare random edge lists against the reference reader. The lists should mix canonical numbers, their look-alikes, separators, CRLF line ends and a third field. It should run under plain, default and tiny-chunk tunings and with the two-fields and header/comment options, capping OpenMP at 2 threads. Another test should set a low most_names and check that too_many_nodes is reported on the same line whether the name that crosses the limit is numeric or not.